The link tests borrow the bench tool's window type to drive DeviceLink. That ties a unit-test fixture to application code and to the bench's own defaults, such as the number the window reports. The tests should use a test-only window seam with no framework dependency and should set every value they rely on explicitly.

Right now LinkRig builds its DeviceLink against bench::BenchLinkWindow, pulled in from bench_window.h. So the link tests depend on the bench tool's window, and the fixture silently takes over whatever that window defaults to. The rig sets only sms_mode and page. Anything else the link reads, the number in br_number in particular, comes from bench code the tests do not own. I want a fake window in the link test support, test::FakeLinkWindow. It carries no gtest include, so plain helpers and non-gtest harnesses can share it, in the same spirit as moving SimProcess into a support header.

A fake probably starts with an empty number. So the rig has to set br_number to "+491700350350" itself, before sms_mode and page. That keeps the expected PDUs and routing stable. I still need to check that FakeLinkWindow exposes the same fields DeviceLink reads. I also need to see whether any other test includes bench_window.h. The existing assertions should pass unchanged, and that shows the number really comes from the fixture now.